The high-scores dialog has no way to get help. The statistics, game-won and players dialogs, along with the hold-and-exit prompt, are all getting a working "&?" button that opens the matching help page. The high-scores window should get one as well, so that every statistics-related dialog offers help in the same way and players can learn what the high-scores list shows.

At present TfrmHiScore builds its bottom row from a QDialogButtonBox that holds only an Ok button, wired to accept. The shared AddHelpButton helper takes a QBoxLayout column, and a QDialogButtonBox is not one. So I am replacing the button box with a plain QHBoxLayout: a stretch, then an explicit "OK" QPushButton named btnOK that is made the default and connected to accept, then the help button. That matches how TfrmStatistics builds its OK row. Adding a help button to the button box with a help role would also work, but it would skip the shared helper and give this dialog different object names and a different order from its siblings.

The help button comes from AddHelpButton with c_.session and the new kHelpHiScores topic, so I need to include the help-topics header. QDialogButtonBox is no longer used here and its include can go, while QPushButton needs to be included. The helper turns off autoDefault, so Enter still presses OK. The help-pages test should confirm that a page exists for this topic. A dialog test could check that btnOK accepts the dialog and that btnHelp is present.